When a table is too big for one page and prints over several, only the first page shows its heading rows and label columns. Every later page shows a bare piece of the body, so a reader cannot tell which column or row a number belongs to without going back to page one. Each page should instead show the table's headings above its own part of the body and its labels to the left, just as the first page does. Page breaks should also fall between heading groups where possible, so that a heading stays over all its columns.

Today `TablePages` collects text extents and rule positions along each axis, merges overlapping texts into runs, and cuts the drawing from `x.from` and `y.from` into pages of `pageWidth` by `pageHeight` lines. Each `PrintedPage` is a single rectangle of world units plus one mapping, and `vdDrawPage` draws every object that reaches into that rectangle. Nothing knows which part of the table is heading or label, so nothing can be carried onto later pages. The drawing has to say where its heading rows end and its label columns end. That lives on `Drawing` as `dHeadingsBottom` and `dLabelsRight`, set to minus infinity when the drawing has none.

A page now needs several pieces of the drawing, each with its own mapping. So `PrintedPage` becomes a list of `PagePart`s. On the first page along an axis, the repeated strip and its body piece are contiguous in the table, so one span covers both. On later pages the repeated strip is laid first, and the body piece follows right after it, shifted by the strip's width. Combining the down spans with the across spans gives up to four parts: the corner, the headings, the labels, and the body. The room for the body shrinks by the repeated extent. If that leaves less than one line either way, `PagesOn` returns nothing, so the table falls back to printing whole on one page. Cutting starts at the end of the repeated part rather than at the drawing's edge. Centring now uses the whole table's width, since a single page column shows the table entire.

Some edge cases need handling. A heading or label end that lies beyond the drawing, or that is missing, is clamped into the extent so it takes none or all of it. A body text that starts inside the labels or headings but runs past their end, such as a spanning title cell, would otherwise be split by the repeated boundary. So I widen the repeated extent to that text's end, looking only at texts that sit outside the other repeated strip. In repeated parts, a text that does not lie wholly inside the part must be skipped rather than clipped. Otherwise a fragment of a neighbouring cell would show beside the strip. Lines are still drawn when they merely cross the part.

For where the pages break, I considered keeping the "last rule before the cut" rule. But a long rule that starts higher up in the headings marks the end of a group under one heading, and breaking there keeps the heading whole over its columns. So each rule records where it starts across the axis. `RuleBefore` prefers the rule that reaches furthest up (or left), and takes the latest among equals within `touching`.

Drawing many parts per page would rescan every object's box each time. A `PartPainter` computes the boxes once and whether each object is text, and replaces `vdDrawPage`. Callers of the old function and of `PrintedPage`'s fields will need updating, and `Drawing::Clear` should reset the repeated parts.

Tests should pin down several things:
- a table without headings still gives single-part pages with the same mappings;
- a table with headings and labels repeats them on later pages, with `bRepeated` set and offsets that put the body right after them;
- the repeated strip omits text that runs beyond it;
- a spanning heading text widens the repeated part;
- breaks prefer the taller rule;
- oversized headings force the one-page fallback.